The loop that writes a whole buffer to a file descriptor, retrying after an interrupted write, is locked inside the atomic-file writer's private class. Other code that writes to an open descriptor needs the same full, interruption-tolerant write and should be able to reuse it, not copy it.

Today the private writer's Write method loops on ::write until the whole QByteArray is out. It retries when the call fails with EINTR and returns false on any other failure or on a zero-length write, then calls ::fsync. That loop is useful for any open descriptor, but it sits in an anonymous-namespace class and is tied to fsync. I want to lift it into a free function, WriteAllToFile, declared in the header next to WriteFileAtomically. It returns the number of bytes written instead of a bool, so a caller can see how far a failed write got. The EINTR retry and the stop on a zero or negative result stay the same. The function does no fsync, because not every caller needs one.

Write then becomes a check that the count equals data.size(), followed by fsync, which keeps its old behaviour. An empty buffer returns 0, which matches the size, so fsync still runs. A test should pin down a full write returning the whole size, an empty buffer returning 0, and a bad descriptor returning 0.